When the app is launched a second time, or when the tray icon is clicked, it only raises whatever windows are already open. The calendar window is meant to be the main way into the program, and it never appears on its own. The calendar should open at start-up if it was open at the end of the last session. It should also open whenever nothing else is open and there is no tray icon to fall back on. A second launch or a tray click should bring the calendar forward. While the calendar is showing, it should keep its clock current and move to the new month and sun times when the day changes.

At present the session handler's activate callback and the tray icon's callback both call BringAllWindowsToFront. A comment marks this as a stopgap until a calendar window exists. InitializeApplication loads and sorts the daynotes and then returns without opening anything. Tick ignores its argument and only reports the first tick when asked. Now that there is a calendar window, with a "SCal" command in the dispatch table that calls ShowCalendar, the remaining work is to wire it into start-up, activation and the half-second tick.

For activation, I route both callbacks through RunCommand(MakeFourCC("SCal")) rather than calling ShowCalendar directly, so every way in goes through the one command path. ShowCalendar already reuses an existing window, so repeated activations should only re-show it. At start-up I show the calendar if prefs.calendarWndOpen is set. I show it as well when DocumentWindows() is empty and TrayAvailable() is false, because otherwise the user could be left with no window and no tray to open one. If both conditions hold, ShowCalendar runs twice, and reuse makes the second call harmless. Files passed on the command line open later, through the single-shot timer. That means a document window may appear alongside the calendar, which is fine.

In Tick I look up the window by CalendarWindowId and act only if it is visible. In that case I call CalendarTick so the clock and countdown stay current. I then compare GetCurrentDay() against app.dayMark. This is only a day-of-month value, but a change from the last recorded day is enough to notice rollover. On a change I store the new day, show the current year and month, and refresh the sun line text. A hidden calendar is skipped, so it may show a stale day until it is next ticked while visible. Tests should pin down several things: activation through "SCal" shows the calendar, start-up follows calendarWndOpen, and a clock moved past midnight makes the tick switch the grid to the new month and update dayMark.